The sources are formatted inconsistently. Most function definitions put the opening brace on its own line, while blocks inside functions keep it on the same line. Some wrapped calls and ternaries are aligned by hand and are off by a column. Short accessors sit on one line in some files and not in others. Every edit now carries incidental whitespace churn, which makes reviews noisier. The codebase should follow one mechanical style in every source file, so that formatting is never a review topic, with no change in behaviour.

Right now the vendor command code, the two pass-through backends, drive discovery and the probe report each mix conventions. Functions such as MakeRequest, Send, BuildVendorCdb, VendorWrite, VendorRead, ProbeIdentify, VendorIdentify and CloseDevice open their body on a separate line. The switch, for and if blocks inside functions such as Outcome and FindUpgradeDrive attach the brace. A few definitions, like ToHandle, CloseDriveHandle and LastFoundDrive, are squeezed onto a single line. The wrapping is done by hand and has drifted. VendorRead's continuation is indented to an arbitrary column. The OtherAnswer branch of the ternary in ProbeIdentify sits one column right of where it should align. The SPTD DataIn ternary in the Windows backend aligns its colon under nothing in particular. The "open failed" return in the report runs past the width the rest of the code keeps to.

The cause is that nothing enforces a style, so each author's habits show through. I want the whole tree run through the formatter with one configuration. That way the result is reproducible, rather than something I touch up by hand. The configuration attaches braces everywhere, including function bodies, and wraps at the column width the code already mostly respects. It also indents case labels one level inside their switch and never collapses function bodies onto a single line.

I could have kept the separate-line brace for functions and only fixed the misalignments. But the inner blocks already use attached braces, so attaching them for functions as well is the smaller and more uniform rule. Fixing alignment by hand would just drift again. Expanding the one-line definitions costs a few lines but removes a special case. For AnswerName and Outcome, indenting the cases means every line of those switches moves, which makes that part of the change the noisiest. It is still purely whitespace.

I have to be careful that the change is whitespace and line breaks only. The default argument on Send stays. So does the const_cast in VendorWrite with its comment, and the comment in ProbeIdentify about starting from zeros so a failed request never reads as AA 55. The snprintf format strings and the CAP_SYS_RAWIO hint text stay as they are. Where the formatter rewraps a string concatenation, as in the "opened, identify answered" line, the pieces stay the same and only the break moves. Comments that are near the width limit should be checked so the formatter does not reflow them into something awkward. The same pass has to cover every source file in the project, not just this one. Otherwise the inconsistency simply moves to a file boundary.

Nothing observable changes, so the existing tests and a clean build on both the Windows and Linux backends are what confirm I did not alter logic by accident. The useful thing to pin down going forward is that running the formatter over the tree produces no further changes. That is probably worth wiring into whatever check runs on each change, so the style stays fixed.